When applying a head to a target fails partway but the original file is left intact and a backup exists, the user sees only a generic write error. They should be told that the original was kept and where the backup stands. The preview should also show what actually landed on disk, not what was meant to be written.

Right now BitBtn19Click calls tovrell::applyHead, takes the returned QByteArray, and, when TargetKind is Existing, puts that in m_previewFill. The only failure it handles is TargetWriteError, which shows one message and returns. So the preview shows the bytes the code meant to write. Whether those bytes reached the file, or whether the target was created new, is not checked. A failure where the original survives gives the user no word about the backup.

I'll have applyHead return a std::unique_ptr<QFile> to the written file and fill the preview from written->readAll(). That way the preview reflects the disk. I'll decide whether to fill on a non-null pointer instead of on TargetKind, so applyHead owns that choice. I'll catch OriginalKeptError ahead of TargetWriteError, because it is probably a subclass of it. It shows message() and then backupMessage(). The applyHead side still needs updating to match. A test should check that both messages appear in order, that setPreviewFinished is not reached on either error, and that a null result leaves the preview and Memo3 untouched.